Two problems in the Qt host. First, at start-up, loading the window icon, picture controls and painted pictures from .bmp/.png files makes Qt consult every image plugin about each file. That loads all the plugins and slows the start. Pictures with a known extension should be read directly in that format. Second, when a mouse tap moves focus into a control and leaving the old control raises a message box, the tap still reaches the control. A button then clicks or stays pressed behind the message. A tap interrupted by a message box should simply be lost.

Today every picture is opened by handing the path straight to Qt. The picture control builds a QPixmap from bitmapResourceFile, QtPainter::drawPictureFile builds a QImage from the path, and setUpApplication builds a QIcon from findPictureFile("orvane.png"). Each of these probably lets Qt auto-detect the format, and that queries every installed image plugin. I am adding one helper, readPicture, beside findPictureFile. It takes the lower-cased suffix. For "bmp" or "png" it uses a QImageReader with that format and auto-detection switched off. If the suffix is something else, or if that read comes back null (a misnamed file, for example), it falls back to a plain QImage(path), so no file becomes unreadable. All three callers go through it. The pixmap and the icon are made with QPixmap::fromImage. The fallback icon stays empty when no file is found, and QIcon::fromTheme still comes first.

The second problem sits in qtFocusArrived. Qt moves the focus before it delivers the mouse press. moveFocus runs under ui_.guard and can run the program's leave logic, which may show a message box. Right now nothing stops the press that follows. I compare ui_.messagesShown() before and after the move. If the count changed and the reason is Qt::MouseFocusReason, I store the control's id in lostTap_. The eventFilter then swallows the next MouseButtonPress or MouseButtonDblClick that reaches that control, which means no click and no stuck-down button. I also turned the id == focus_ case into an early return to keep this flat.

I need a sentinel that cannot collide with a real control id. Template ids are -1 (not addressed) or positive, so kNoCode (-1) will not do, and I use kNoControl = -2. The header initialises lostTap_ to the same -2. The flag must not linger if the press never arrives, so a zero-delay QTimer::singleShot clears it. That relies on the press already being queued before the timer fires, which probably holds because Qt delivers focus and press from the same mouse event. Keyboard focus moves (Tab) are not affected, and neither are taps that show no message.

Tests should pin down the following. A tap on a button whose focus change raises a message does not click it. The next tap does click it. A tap without a message clicks normally. For pictures, a .bmp and a .png load, and a file whose extension does not match its contents still loads through the fallback.